Several scheduler and data sources each carry their own private copy of the same uppercase-a-string routine. Custom field names on scheduler events and storage, host variable names, and recurrence rule keywords are all matched case-insensitively this way. Keeping separate copies invites them to drift apart, and lookups that should agree could stop matching. There should be one shared case-folding routine for these comparisons, with no change in behaviour for callers.

Today the scheduler DB storage has an anonymous-namespace `Upper` that applies `std::toupper` byte by byte through `unsigned char`. It keys `custom_present_` in `HasCustomField`, `FullRefresh` and `SetEvents`. The scheduler event file has an identical copy for the `Custom` map in `GetCustomFieldValueByName` and `SetCustomFieldValueByName`. The recurrence parser has a third copy for the "RRULE:" prefix, the part names and FREQ, and the host variables file has the same thing under the name `Key`. Storage records a field as present under one copy's folding while the event stores its value under another's, so those two copies have to stay identical.

I'll replace all four with a single `UpperCase` from the core text header and include that header where it is needed. The recurrence file still needs `<cctype>` included directly, since it probably uses character classification elsewhere, for example in the COUNT check. I also need to confirm that it reaches `UpperCase` through one of its existing includes. In the storage file I should check whether anything else still depends on `<cctype>` once its local copy is gone.

The main thing to verify is that `UpperCase` folds exactly as the removed helpers do: ASCII letters only, with other bytes passed through unchanged, so UTF-8 field names such as accented ones map to the same keys as before. If it behaved differently, existing keys would stop matching their lookups.

Tests should check three things. `HasCustomField` and the event's custom-value lookups must agree across mixed-case names. Host variables must be found regardless of case. A lowercase "rrule:freq=weekly" must still parse.